NotchFilter's refusal messages print a frequency the way Python's repr() of a float would: the shortest digits, expanded from 1e-4 up to below 1e16, and in exponent form outside that range, so a frequency like 1e38 does not run to dozens of digits. That rule is private to the NotchFilter code, so other reprs and messages cannot print floats the same way. It should be available to all of them, and NotchFilter's messages should read exactly as they do now.

Today `frequency_text` in the NotchFilter code writes the float32 in scientific form into a 32-byte buffer, adds a terminator by hand, finds the 'e' with `strchr` and reads the exponent with `atoi`. Below -4 or from 16 up it returns that scientific text. Otherwise, and for inf and NaN, which have no 'e', it falls back to `vt::shortest`. The rule itself is general: the numeric text header already has `shortest`, built on `expand_scientific`. So I am moving it there as a template over any floating-point type, `shortest_as_python`, next to `shortest`, and calling it from `make_filter`. The NotchFilter file then probably no longer needs `<charconv>`, `<cstdlib>` or `<cstring>`, but I still have to check that nothing else in it uses them.

In the header I handle non-finite values first, by handing them to `shortest`, rather than relying on a missing 'e'. I parse the exponent with `std::from_chars` on the range `to_chars` returns, which needs no terminator. `from_chars` does not accept a leading '+', so I skip one if it is there. The cut-offs stay `power < -4 || power >= 16`, so the messages should not change. Tests should check both edges: 1e-4 expands while 1e-05 stays in exponent form, and 1e16 stays in exponent form. They should also check a near-maximum value such as 6e+37, inf and nan, a double as well as a float, and a NotchFilter refusal message at an extreme frequency.